Form1 and the controllers around it each take the editor, program, clock and message box as separate references. Test fixtures have to assemble and wire these pieces by hand. The main window and its helpers should instead draw on one shared session of a running program, so that construction stays consistent and harder to get wrong.

This test builds a RecordingMessageBox, an Editor on top of it, and then a Form1 from the editor and messages, before constructing Form2 through Form5 to check accessible names and tooltips. Form1's constructor is moving from taking an Editor to taking a Session. The Session owns the editor, program, code view and list history, and it needs the message box and a clock. Because of that, this fixture can no longer hand Form1 a bare Editor. I considered keeping an Editor constructor overload for tests. That would split the ways of building Form1, and ListHistory now comes from session.history(), so a standalone editor would leave it without a source.

The test therefore needs a doubles::FakeClock, a Session built from messages and the clock, and Form1 built from the session. Its include switches from the editor header to session/session.h. The clock's value does not matter here, so it can use the default. The other forms, including Form2 with its ChartState and Form3, are constructed as before. The test should still pin down that every control in every window has an accessible name and a tooltip once Form1 is built this way.